Looking up whether two persons were refused as duplicates should get faster for long refused lists, for example during the duplicate search, and must stay correct. Once a pair has been looked up, a later merge, deletion or clearing of the refused lists must still change the answer. A merged person must keep its refused pairs, and a deleted person must lose them.

The refused pairs are kept in two parallel person lists, RefusedFirst and RefusedSecond. AreDistinctPersons and ArePossibleDuplicatesEx check a pair against them in either order and at any position. The check probably scans the lists each time, which costs a lot inside the duplicate search. I want an index over the two lists. The danger is that it goes stale: the lists change through Add and Clear, but also when ReplacePerson puts the surviving person into a merged person's entries and when DeletePersonEx drops entries. I don't want to find every caller and make it drop the index. Instead the list carries a revision counter that Add and Clear raise, and the lookup rebuilds its index when the counter has moved. The paths that replace or remove entries for merges and deletions must raise the counter too, and I still need to check where those edits happen.

The test extends the refused-pairs case and looks up pairs before each change, so a cached index would already exist. After c is merged into d, d stays distinct from a, and b with d still reports 1. After a is deleted, b and d are no longer distinct. After the lists are cleared and (d, b) is added in reversed order, the pair is found again.